Replacing a file through a new one written beside it loses things the old file had. Its owner and group become the process's, its other hard links keep the old text, and its access list disappears. A link or file put into the path, or a folder renamed, while the new file is open can send the rename or cleanup somewhere else. In-place writes can still run out of room partway through a sparse file. A write past the file-size limit kills the program instead of failing. Replacement should keep the file what it was, or write it in place, and every failure should leave the old content intact.

Today CreateBeside resolves the target with stat, which follows a link at the name every time. It makes the scratch file beside the target and keeps the descriptor and the two OS names. CommitFile and Drop later work on those names as paths: Drop unlinks the scratch by its full path. So anything placed in the path between creation and commit decides which folder the rename and the removal act on. The new file copies only the target's permission bits. The boolean inPlace covers just two cases: a folder the user cannot write, and a sticky folder where the rename would be refused.

The recorder's RecOpen shows what this costs callers. It opens the old file first, then calls CreateBeside, then compares inode and device through lstat to notice a link swapped in meanwhile. That check is one more path lookup, and it can be overtaken the same way. I would rather have CreateBeside open the target's folder once and keep that descriptor in TNewFile as dir_. The rename, the unlink of the scratch (through unlinkat with only the last name component) and the folder's fsync then all go through that descriptor, and nothing in the path can redirect them. The move assignment has to carry dir_, and Drop has to close it while preserving errno, as it already does.

Two booleans as trailing arguments would be unreadable at call sites, so the options go into a small struct, TBeside, holding inPlace and followLink with the old defaults. A link is now detected with lstat. With followLink false it fails with ELOOP. Otherwise realpath gives the real target, and a name that resolves to no last component fails with EISDIR. The set of cases where the target is kept in place instead of replaced grows:
- the target has more than one hard link, since the other names would keep the old text;
- it carries a POSIX or NFSv4 access list, checked with fgetxattr;
- the new file cannot be given the old owner and group through fchown.

Otherwise the new file takes the owner, the group and the permission bits, without set-id bits. When inPlace is not requested, these cases fail with EPERM, or with the EACCES of the failed creation, rather than silently replacing.

RecOpen then simplifies. A missing name is still created exclusively. An existing one goes through CreateBeside with inPlace set and followLink false. An in-place result is truncated, and RecClose fsyncs it and drops it instead of committing. The InPlace comment has to allow this second writer, which cuts the file and writes from its start.

ReplaceFile's reservation needs to cover every byte from offset zero, so that a sparse target's holes are allocated before anything is overwritten. The fallocate call should go through the test seam as a new Allocate hook, defaulted so existing initialisers still compile. SetFileHooks must also count Allocate as a set hook. Separately, IgnoreBrokenPipe becomes IgnoreWriteSignals and also ignores SIGXFSZ, so an oversized write fails with EFBIG. The three program entry points need renaming.

Tests should pin down several things:
- an Allocate hook failing with ENOSPC leaves an in-place target byte for byte unchanged;
- a hard-linked target, or one with an access list, is written in place and both names see the new text;
- a link at the name with followLink false gives ELOOP;
- renaming the folder after creation does not stop the commit from landing in the original folder;
- owner and group survive when the process is allowed to set them;
- a write past RLIMIT_FSIZE returns EFBIG instead of killing the process.